When a user types a value into a parameter, for example 875 Hz, the control can end up showing "874". The parameter's law maps the stored position back to a value a hair below what was typed, and a whole-number display cuts it down. A typed value should read back exactly as typed, in the editor and through the host's control values, while the range ends stay at the ends.

Today IControl::TakeTypedText stores param->ToNormalized(value) directly. For a law such as a frequency curve, FromNormalized of that position can come back as 874.99999999999966. Format truncates that to "874". The host-side ControlValueFromString patches this in its own way: it bumps the control value up by one when the value read back is below the typed one, and only inside the range. That fix lives in one adapter, covers only the upward case, and knows nothing about the editor path.

I want one parameter method, declared in this header, that takes the typed plain value and the grid of positions the host actually uses. It starts from the grid position nearest the typed value. While the value at that position formats to a different text than the typed one, it steps toward the typed value, capped at a small number of steps, and otherwise it keeps the nearest position. It returns early on an exact match, so the range ends stay the ends. The editor passes the plug's host grid, and the control-value adapter passes its own grid. A test should type 875 into a whole-number law parameter and check that the display reads back "875". It should also check the minimum and maximum, and a value just below zero. That last case ties into the Format change, where anything that prints only zeros shows "0".